When the user sending an AWB to DPD loses their database session while DPD still holds the request (a server restart or a cut network), a second user pressing send on the same documents can be offered a fresh shipment at once. The original call may still be answered, so DPD could end up with two AWBs. Until the claim's response deadline passes, the other user should only be told that the sender lost the database connection and when DPD's reply may still arrive. After the deadline they should be asked before anything is resent. In both cases the late reply must still be recorded, and DPD must see one shipment.

The ledger guards each outside call with a row in lucru_extern that moves through states such as 'trimis' and 'inregistrat'. The row carries a deadline, raspuns_pana. The sender also holds a PostgreSQL advisory lock in class outside::Ledger::kLockClass. A second caller probably decides whether the sender is still alive by checking for that lock. When the backend holding it is terminated, the lock goes away with the session, and the second caller then likely reads the 'trimis' row as abandoned and offers to send again, or just sends. That is the wrong conclusion. The HTTP request to DPD is still in flight in the first process, and its answer can still come back.

So losing the lock must not count as proof that the sender is gone. While raspuns_pana is still ahead, the second caller should refuse outright and explain why. I want the message to say that the sender lost its database connection and that DPD's answer may still arrive until the deadline. Once the deadline has passed, it should fall back to the existing question, "Trimiteti din nou catre DPD?", and if the user answers No, report "Nu s-a trimis nimic catre DPD." I prefer trusting the deadline over waiting longer for the lock or polling the backend. The deadline is already the claim's own statement of how long an answer can take, and a lost session says nothing about the HTTP call.

The sender's side needs a look as well. Its session was killed mid-call, so when DPD answers, writing the result into lucru_extern probably fails today on a dead connection. It should reconnect, or otherwise still land the result so the row reaches 'inregistrat'. This has to work even when the row is past its deadline and another user has already been asked, as long as that user did not resend. Whatever marks the claim after a No answer must leave it recordable.

The edge cases are these. The deadline passes while the second user is being asked. The second user says Yes past the deadline, which is a real resend and outside what this test covers. And pg_terminate_backend is asynchronous, so the lock takes a moment to disappear. In the test I poll pg_locks for up to 200 steps of 10 ms so the check runs against a state that really has no lock. That needs QThread.

The test goes in DpdDialogTest. It runs inside fake->onRequest for "GET /shipment", so it acts exactly while DPD holds the request. It kills the advisory-lock holders in the current database and optionally moves raspuns_pana one second into the past. Then it runs outside::Ledger on a separate data::Connection with a send callback that counts calls and an ask callback that records the question and answers No.

Two cases, F14 before the deadline and F15 after it, pin down the following. The sender's ButtonTrimiteAwbClick ends with no failure. The other user reads the expected text; before the deadline, that text is also the failure they get back. The other user's send callback is never called. The fake sees one more shipment per case. The recorded AWB matches the document. The newest lucru_extern row is 'inregistrat'.